There is no way to look back over what passed between the program and the board. The terminal shows only the current exchange. Each line the board printed, each answer typed, and each time the board was lost or came back is gone once it scrolls away. I want a separate board log window that lists all of these with their times. It should open from the terminal's right-click menu and from a keyboard shortcut, the same way the plot window does.

The main window already has a pattern for a secondary window. openPlot creates the PlotWindow lazily, parents it to the main window, and then shows, raises and activates it, so a second request only brings it forward. It is reachable both from a QShortcut and from an entry in the actions passed to makeTerminalMenu. The destructor deletes m_plot before m_session, because the plot reads from the session. The session owns a BoardLog, so the log window should follow the same shape. openBoardLog will build a BoardLogWindow on m_session->log() the first time and bring it to the front afterwards. It is wired to a boardLogShortcut() key and to a new menu action placed after the plot one.

Ordering matters here. BoardLogWindow keeps a reference to the log, and its header says the log must outlive the window. So the destructor must delete m_boardLog before m_session, and I'll put that next to the plot deletion. The terminal menu's action structure probably needs a new member so the extra lambda lines up with the right menu entry; boardlogmenu.h likely supplies the shortcut and the menu text, and that still needs checking. The header gets a forward declaration, the pointer member, and a boardLogWindow() accessor so tests can reach it. A test should check three things: the shortcut opens the window, a second request reuses the same window instead of making another, and closing the main window with the log open does not touch a session that is already gone.